Today the refresh cycle carries things that are not about refreshing. It keeps Claude Code's Stop hook in line with the auto-save switch, it starts listening for Claude Code turns at start-up, and it reaches auto-save through one combined set of "steps". Auto-save should own its own switch and the hook that follows it. Turning auto-save on or off should install or remove the hook at once, and only when the setting really changes. Start-up should begin listening and match the hook to the saved switch. Tests need a way to watch hook changes without touching the real Claude settings.

At present `AutoSave` takes the store, the folder locks and a clock. It listens for finished Claude Code turns, notes projects and saves them on a 15-second tick. It also offers `hearClaude` and `replayWaitingTurns`, which the refresh uses. The other half of the job sits in `RefreshCycle`. According to its old comment, that is where a change of `autoSave` brings the Stop hook in line, and its `start()` starts listening and matches the hook. So the switch is read and written in the store, but the side effect of changing it belongs to an unrelated class. That class also hands everything through one `RefreshSteps` object.

I want the switch and its hook to live in `AutoSave`. I'll add a `setAutoSave(bool)` that writes the store and calls the hook matcher only when the value really changes. That way setting the same value twice doesn't rewrite Claude's settings. I'll also add a `startUp()` that calls `listenForClaude()` and then matches the hook to `store_.autoSave()` unconditionally, because the settings file and the hook may have drifted apart between runs.

The matcher is a `std::function<void(bool)>` passed to the constructor and defaulting to `HookInstaller::set`. An empty function means the system's installer. A tiny interface class would do the same job but is heavier than a single call needs. A function lets a test record each call.

The refresh cycle is splitting `RefreshSteps` into named partners, one per service (Claude settings, hearing, loose folders, updates). So `AutoSave` should derive from `ClaudeHearing` and mark `hearClaude` and `replayWaitingTurns` as `override`. That means including `store/refresh_partners.h`. `RefreshCycle` loses its hook handling, and whoever wires up the app must call `AutoSave::startUp()` and route the switch through `AutoSave::setAutoSave` rather than straight through the store. That caller still needs a look.

Tests should pin down these cases:
- Setting the switch to a new value calls the matcher once with that value.
- Setting it to its current value calls nothing.
- `startUp()` calls the matcher with the stored value even when nothing changed.